The parameterised test of awkward sources, DefaultsConvertTheSource, only accepts a size kept from the source if it lands within less than one 16-pixel block of it. Some encoders, such as RealVideo 1 with its macroblock limit, have to shrink large sources much further, for example 1080p to 1360x768. The test should accept that as long as the output never grows by more than a block and the picture keeps its shape.

For a profile whose expected size equals the source's, the test now asserts that the absolute width and height differences are each below 16. That encodes the idea that the encoder only rounds to a nearby aligned size. Once the size also has to respect a macroblock count, a large source can move far down while staying correct. A 1920x1080 source with alignment 16 and a 4095 cap becomes 1360x768, and the strict check would wrongly fail that.

I plan to bound only upward movement. Width and height may each be at most 15 above the expected value, and the output's width-to-height ratio must stay within 2% of the source's ratio. A fixed tolerance on the difference would be too strict for large sources and too loose for small ones, so a relative one scales better. The 2% also absorbs the distortion from rounding small odd sizes, such as 190x142 going to 192x144. Sizes chosen by the profile still have to match exactly. I will also update the comment above the test to match the new rule.